Text layout has no limit on input size today. A megabyte-long server message or a twenty-thousand-line text would freeze the main thread for minutes while being measured or drawn, yet no screen shows more than its beginning. Layout, measuring and drawing should only ever handle a bounded beginning of the text, cut cleanly between characters.

Right now the Pango-backed layOut passes the whole raw text through validUtf8 and hands it to Pango, and unknownGlyphs does the same. The cost grows with the full input, whatever the size or numberOfLines limit is. I want one shared place, declared in the TextLayout header, that returns the beginning of the text: at most 16 KiB and 1000 lines. Both layOut and unknownGlyphs will call it before validation. Capping lines only through numberOfLines wouldn't help, because Pango still has to process the whole paragraph set. Returning a string_view of the original avoids copying a megabyte.

For lines, I count each '\n' or '\r' as a break. A "\r\n" counts twice, which only means cutting a little early, and that does no harm. When the byte bound falls inside a multibyte character, I step back over continuation bytes so the cut never lands mid-sequence. Tests should check several things: short text and text with exactly the allowed number of lines come back whole; a megabyte on one line is cut at the byte bound; a three-byte CJK run is cut at a multiple of three; a run of carriage returns is cut by the line count; the result always points at the text's own data; and measuring the full text equals measuring the cut input.